Each band chip in the multiband window redraws its whole face on every meter tick: frame, band name, crossover range, solo and bypass state, selection and hover. Only the gain-reduction number and bar actually move. Apart from the wasted work, the chip is transparent at its rounded corners, so every tick also repaints the window behind it. The chip should redraw only what changes. It must still look the same as a full redraw after any change to solo, bypass, a crossover, selection or hover, at 1× and 2× display scale.

Right now PuceBande::paint takes a snapshot from the processor and draws everything in one pass. That includes the frame, the labels, the frequency range built with formaterFrequence, and the reduction read from reductions[b]. Most of that only changes with the settings, the selection, the hover state or the window page. My plan is to split paint into dessinerFixe and dessinerReduction. The still part goes into an opaque layer at the physical scale. Behind the rounded corners, that layer holds a copy of the window page taken from pageAEchelle. That lets me mark the chip setOpaque(true), so ticks stop reaching the editor. nouveauCalque and poserCalque move out of the screen code into a shared header so both places can use them.

The risk is a stale layer. I could try to invalidate it from every setter, but that would be fragile. Instead the layer stores a key and is rebuilt when the key differs. The key holds the scale, the pixel size, choisie, survol, the band's solo and bypass, the three effective crossovers and the band index. It also holds versionPage, a counter the editor bumps whenever it rebuilds its page. The palette pointer is checked separately. If there is no page, or the chip is smaller than a pixel, paint falls back to drawing directly.

The test should change each of those inputs in turn: solo2, bypass2, coupe1 set to 300, chosen, and hovered. After each change it snapshots the chip, clears calque, snapshots again, and requires the two images to match pixel for pixel. It runs at scales 1 and 2, snapshotting the editor first so the page exists at that scale. It resets solo, bypass, chosen and hovered between scales. The cases cover both the snapshot-derived fields and the chip's own flags.